When a restore writes its note for a unit, every record's line is first gathered into one string in memory and only then written out. For a unit with a very large number of records, that string grows with the unit and can become too large to hold. I want the note to go to disk as it is made, so memory stays bounded however many records there are. The note on disk must stay byte for byte what it is today. Afterwards the notes folder must hold only the note. Failures along the way must still be reported through the test hook that fails the Nth call.

Today `writeFileDurably` takes the whole file as a `string_view`. It makes a fresh temporary file (unlinking a leftover name once), writes the bytes, fsyncs, closes, renames over the target and syncs the folder. That suits small files. A restore note, though, begins with a whole mark, "#NOTE" followed by the body's size and digest. So the head cannot be written until the whole body is known. That is why the body is currently built in memory before anything is written.

My plan is to let the caller gather the body somewhere other than memory, hashing it piece by piece as records are added. At the end the caller writes the head followed by the body, copied through the same durable path. I am splitting `writeFileDurably` into a shared helper that takes a fill callback. The existing string form then becomes one fill, and a new form writes the head and then copies an open descriptor's bytes in bounded pieces. That keeps the temp-file, rename and folder-sync rules in one place instead of duplicating them. I read the body with `pread` from offset zero, so the caller's descriptor offset is left alone and it can keep using the descriptor. `pread` has to go through the `Calls` seam like the other calls, and `FailNth` counts it as a `Read` so existing fault tests reach it.

The body needs a home that leaves no trace in the notes folder. That is a scratch file opened read-write in that folder: unnamed via `O_TMPFILE` where the file system supports it, otherwise created under a name and unlinked at once. If it cannot be made, or the name cannot be removed so it would not be unnamed, it comes back invalid with `errno` set. The file-header comment also needs updating to list `pread` and the restore note's scratch body.

Tests should pin down that a note written record by record equals the note written whole. That should hold for no records, one record, a record left to the user, and a few thousand records spanning many pieces. They should check that afterwards the folder holds only the note name, including when writing again over an existing note. A seam that refuses `O_TMPFILE` should exercise the named-then-removed fallback. Failing calls of each kind should leave no half-written file behind.